At quit, a project output window's render queue can still ask for the output routing while the hub and its routing manager are being torn down. Today the display context keeps a raw pointer to the routing manager, so such a late read can touch a freed manager. Once the manager has gone, a queue asking for routing should get empty routing with no outputs, and never reach the dead object. This avoids crashes and undefined behaviour during shutdown.

Right now `refreshRouting()` runs on the main thread, asks the `routing_` callback for the `OutputRoutingManager*`, and caches that raw pointer in `routingCache_` under `lock_`. `routingSnapshot()` copies the pointer out and calls `currentSnapshot()` on it from whatever thread the queue runs on. Nothing ties the cached pointer to the manager's lifetime. If the manager is destroyed while a window still drains its queue, the next read dereferences freed memory. The lock only guards the pointer copy, not what it points to.

My fix is to stop caching the manager and cache only a weak handle to the place its snapshots live. The manager publishes into a shared snapshot cell that only it owns, and `snapshotCell()` hands out `std::weak_ptr<const OutputRoutingSnapshotCell>`. `refreshRouting()` stores that weak pointer, and `routingSnapshot()` reads through `output::currentSnapshot(weak)`. When the cell has expired, that yields nothing, and the existing fallback returns an empty `OutputRoutingSnapshot`. I'm not using a shared_ptr to the manager, because that would stretch the manager's lifetime past the hub. A weak pointer to the manager isn't possible either, since the manager isn't shared-owned. The same treatment fits `RoutingManagerSnapshotSource`, which held a reference to the manager. The test should have a background thread read two displays first, then destroy the hub, adapter and manager, and read again off-thread expecting zero outputs.